In the copy confirmation dialog, the source and destination directories are shown as plain static text. A long path can widen the dialog past the screen or get cut off at the end, so the user cannot see where files are going. Long paths should stay readable and the dialog should keep a sane width.

Right now CCopyConfirmDlg::BuildLayout creates IDC_DST_DIR (spanning two columns of the "ｺﾋﾟｰ先" group grid) and IDC_SRC_DIR (stretched in the "ｺﾋﾟｰ元" row) with MakeStatic at a 200 dialog-unit minimum. A plain label asks for the full width of its text. A deep directory therefore makes the dialog as wide as the path, and nothing shortens it. The base dialog is getting MakePathStatic, which elides in the middle and never asks for more than half the screen's width. Eliding in the middle keeps the drive or root and the final folder visible, and those are the parts that matter.

Here I only swap those two fields to MakePathStatic with the same id, text and minimum, so the layout and the way values are set stay unchanged. The other fields keep MakeStatic. COverwriteDlg, the LHA name preview, the progress file name and the drive label get the same treatment separately. A test should set a very long directory and check two things: the dialog's width stays within half the screen plus its chrome, and the shown text keeps both the start and the end of the path.